Tests of the main window cannot get a periodic read or check to come due without really waiting for it, which is slow and unreliable, especially under valgrind. Tests need a way to move time forward for every open main window so those checks run on demand.

The main window's periodic work, such as the redetect probe behind "重新检测", decides whether something is due by a steady clock. A test can shorten the tick timer, as the focus test does with "tickTimer". That only makes the window look more often. It does not make the next probe, which is about five seconds away, come due. Sleeping works but wastes seconds, and under valgrind a deadline-based wait is already slow. I'll expose a hook in this header that takes a std::chrono::nanoseconds and adds it to the offset the window code reads, detail::g_steadyClockOffsetNs. That needs <chrono> here.

The offset is global rather than per window, so one call moves the clock for every main window, which matches "every main window's periodic reads and checks". I still need to confirm that every due-time comparison goes through the offset-adjusted clock. I also need to confirm the offset is safe to read from worker threads, probably by making it atomic. A test should advance past the probe interval, let a tick fire, and check that the probe ran. The focus test also checks that focus stays on the redetect button and that Space then presses it.